Upgrading a version 1 store file is only exercised from within one process. In practice several processes may open the same old file at the same moment, each find it at version 1, and each try to upgrade it. We need confidence that this ends well: the file is upgraded exactly once, stays intact, keeps every existing document unchanged, and every process's own write lands. Without coverage, a race here could silently corrupt or double-migrate a user's data file.

The upgrade tests so far drive everything from the test process. The closest one opens a second sqlite connection as a reader and checks that it keeps its view while the file is upgraded. Nothing starts real separate processes that each open the version 1 file and race to migrate it. The intended behaviour is that each process sees version 1, the first one to take the write lock upgrades the file, and the others find the work already done once they get the lock. That depends on the version being checked again under the lock, and I want a test that holds the code to it.

Threads inside one process would share Qt and sqlite state and could hide the race, so I use a small helper executable. Its path reaches the test as OLVEX_STORE_HELPER, and it takes a "set" command with the store path, a document path, a field and a value. I start three copies with QProcess, each writing its own patient h0, h1 or h2. The build has to produce that helper and pass in its path, which is the other part of this work. I keep the QProcess objects in unique_ptrs inside a vector, because QProcess cannot be copied or moved.

After every helper exits with code 0, with stderr printed if one fails and a generous timeout, the test checks five things. A further Firestore::migrateFile must report `before` as 2, so the file is already upgraded. PRAGMA integrity_check must return ok. The docs count must be four above the fixture's documents; three of those rows are the helper writes, and I still need to confirm where the fourth comes from. Each helper's name must read back, and every fixture document must still match its stored data.